The probe-service test about generated videos and files that aren't videos also checks that a copy under a name with non-Latin characters, a space and "#" is reported with the right URL. That check is unrelated to the test's title. Each test should cover one behaviour, so a failure points straight at its cause.

Today the test ends in two steps. First it asynchronously inspects portrait_rotated.mp4 and spins until the width reads 360. Then it copies h264_aac.mp4 into the temporary dir under "我的 视频 #1.mp4", runs inspect with Order::nativeOnly, and expects the returned url to equal QUrl::fromLocalFile of the copy. That last part tests the path-to-URL round trip for awkward names, which has nothing to do with generated videos or non-videos. It fits the wider tidy-up across the tests: shared test::writeFile and test::readFile replace local helpers, shared compression settings replace per-file copies, and a struct turns into a plain joined string. So I'm taking it out and letting the test finish on the rotated-portrait check.

Before I drop it, I need to confirm that another test still covers the unusual-name case through the native back end. If none does, it should get a test of its own, so the coverage moves instead of disappearing. I also need to check whether `dir` still has any use earlier in this test once the copy is gone, so no unused variable is left behind.